The Print window can print the current chart or the calibrations, but it cannot print the report that the user has built: the title, the table of results judged against the chosen statistics, and the experiments' charts. Users want to pick a "Report" print-out in the same window. They want to see it in the preview and send it to a printer or PDF with the report's title as the job name. When the report is empty, the window should fall back to the current chart.

Today TRepForm::document() returns the calibration document when "Calibration" is chosen and otherwise lays out the current chart. drawChart paints either chart_ or the calibration charts. print() names the job after the calibrations or after jobTitle_. There is nowhere to hand the window a report, and no way to choose one as the print-out. I will follow the calibration pattern. The form gets a non-owning report pointer through setReport, which PrintHost fills from the main window's reports before exec. It also gets a radio button and an options box in the print-out group, built in a separate source file so the main form source stays manageable. The form owns a TReportCharts through a unique_ptr so drawChart can delegate to it. document() and drawChart check reportChosen() first, and the job name becomes the report's Title.

For edge cases, an empty report must leave "Current chart" selected, as the header comment says. The job-name branch also guards against a null report_. drawChart calls reportCharts_ directly when the report is chosen, so I must make sure it exists whenever reportChosen() can be true. A test should pin that an empty report keeps the old document. It should also pin that a chosen report produces the report document and that the printed doc name is the report title. Fuzz seeds for a report with calibration and statistics, and one with custom variables, help exercise the report bytes.